Random Koch groups pick characters without regard to which ones the learner keeps getting wrong. The history already records the misses from checked copy. I want a "Favour Missed" option in Setup, off by default, so that random groups draw the characters I miss more often, and it should also work together with "Favour Recent". With the option off, or with no history to draw on, the groups must come out exactly as they do today for the same random seed, so nothing changes for people who don't turn it on.

Today `RandomGroupSource::NextGroupSymbol(random, activeSize)` only knows how many entries the active set has. It draws either evenly or, with favour recent, leaning towards the characters added last. It has no idea which character sits at which index, so it cannot weigh a draw by that character's miss record. I plan to add an overload that takes the active `MorseCharacter` pointers, so each character's tally can be looked up by its text. I will also add a source that supplies `MissTallies` once per session, at the session's first character, so the history is not queried on every symbol. The weights come from `WeakCharacterWeights`. With favour recent on, each weight is multiplied by that character's favour-recent share, and the symbol is still picked in one draw.

The hard constraint is that empty tallies must change nothing. That covers two cases: the option off, and no source at all. In both, the new overload has to use the random generator exactly as the old one does, or seeded sequences will drift. The safest way is to fall straight through to the int overload when the tallies are empty. Beyond this source, several other places need work. Setup needs the checkbox and its stored key, `CopyChecking` has to build the tallies from the history and return nothing when the option is off, and the engine probably has to call the new overload.

The test should fix two things. First, with seed 2024, record the 40-symbol sequences with favour recent off and on, taken from the existing path, and require the same sequences with and without an empty-tally source. Second, with k missed 10 of 20 and m never missed, the weights are 150 against 25 units. Over 40,000 draws, k's share of the non-space characters should be about 150/175. With favour recent, which halves the older k and multiplies the newer m by 3/2, it should be about 75/112.5, within 0.01.